The key-code tests and several neighbouring sources don't match the project's formatter style. The lookup tables are hand-aligned, and the columns have drifted, so they no longer line up. Elsewhere there are several statements on one line, an unsorted include block and hand-wrapped signatures. Running the formatter rewrites these files, which adds noise to every later change that touches them. I'd like the whole tree to be in formatter-clean state in one pass, with no change to behaviour and no change to any test expectation.

The key-code test file has two tables. The first maps Qt keys to virtual key codes and is packed four entries per row, padded into columns by hand. The second maps Qt keys to `TKeyCommand` values and is packed two per row. In the second table the `{Qt::Key_Right, TKeyCommand::MoveRight}` entry is wider than the others, so the columns around it are off by one character. Nothing is wrong with what the tests check. The problem is that the layout isn't what the formatter produces, so any edit near these tables drags in unrelated whitespace changes.

The cause is the same across the tree. The code is laid out by hand rather than the way the formatter lays it out. In the game rules, `ArrowStep` has whole `case` bodies on single lines. The rules tests put two `EXPECT_EQ` calls on one line. An include block lists `window_frame.h` before `client_area.h`. A one-line `PartSearchBudget` body and a wrapped constructor initializer list also differ from what the formatter wants. None of this is a bug, but it keeps the formatter from being a no-op.

I'll run the formatter over everything and take its output as is, rather than nudging the tables by hand. For the first table, the formatter's choice is one entry per line. That makes the table longer, but it is stable: adding or removing a key later touches one line instead of re-padding a row. The other option the code suggests is to fence the tables with format-off comments and keep the hand-made grid. I'm rejecting it because it exempts those regions for good, and the misaligned second table already shows that hand alignment doesn't last. The second table stays two per row and is only re-padded, so it now lines up around the `MoveRight` entry.

This has to be a pure whitespace and ordering change. In the first table, every pair keeps its value and its position, including the negative cases at the end: `Key_F13`, `Key_Menu`, `Key_Agrave`, `Key_unknown`, `Key_Exclam`, `{0, 0}` and `{-1, 0}`. The trailing comma also stays, since the formatter uses it to decide the one-per-line layout. The loops that walk the tables and their failure messages are untouched. In other files, the only change that isn't whitespace is the include reorder. That is safe only if the headers don't depend on being included in a particular order, so I'll build to confirm it.

Other files change in the same sweep. The rules tests get one assertion per line and a realigned key table. Each case in the `PlayKeyDrawsThenRecordsThenReports` table is expanded to one field per line. `ArrowStep` gets one statement per line. `HasPresentNeighbour` is rewrapped. In the main-window tests, long `EXPECT_EQ` calls are rewrapped and the includes are sorted. In the route finder, the constructors are joined onto single lines and `PartSearchBudget` is expanded to multiple lines. There may be more files the formatter touches, and I'll include whatever it rewrites rather than picking and choosing.

No new test is needed, because no behaviour changes. The existing suites for key codes, game rules, the main window and the route finder should build and pass with identical expectations; that is what shows the reformatting didn't alter any table entry. After the sweep, running the formatter in check mode over the tree should report nothing, and that is the state I want to keep from now on.